The default drawing of GUI controls uses colours hard-coded as constants on the control class: background, selected, active, hover, automated and disabled. A plug-in cannot change them, and a skin cannot either. A dark skin and a light skin therefore both draw the same grey background and blue selection frame. Controls should draw with colours that the GUI sets. A skin should be able to carry its own colours, with a skin that has none falling back to its ancestors' colours or to the GUI's own. Loading the skins resource at startup should also select the algorithm's default skin.

Today KCGUIControl carries static constexpr colours such as kBackgroundColor and kSelectedColor. GetDrawInstructionsControlBackground and GetDrawInstructionsDefaultSelectionLevel draw with these directly, and KCGraph seeds m_bkgColor from kBackgroundColor. Nothing in CStandardGUI_X has a say in those colours, so neither the plug-in nor the current skin in m_skins can restyle the default drawing. I will replace the constants with a palette that the GUI owns and that controls read through a Palette() accessor. A control with no owner falls back to a default palette, because controls can exist without a GUI.

On the GUI side I am keeping three things: a base palette set by SetWidgetPalette, per-skin palettes keyed by skin name and set by SetSkinWidgetPalette, and the palette currently in force. Controls get a reference to the one in force. I prefer storing the resolved palette to resolving per draw call, because lookups happen in every draw instruction. SelectSkinWidgetPalette resolves it: it walks from the current skin up through its ancestors to the first that has a palette, else it uses the base. Skins are generational, so a child skin with no palette of its own should inherit its parent's rather than drop back to the base. I have not confirmed that anything calls this whenever the skin changes or either setter runs; that still needs a look. KCGraph should stop copying the background at read time, since a copy taken then would go stale when the skin changes. It needs a flag for "has its own BKGColor" and should otherwise use the palette.

I am also adding InitSkinsFromResources. It reads the SkinXML resource through a new virtual GetSkinResourceID (default 128), tries the sub-type's variant first, and picks the algorithm's default skin or else the first one. A missing resource returns eNoErr. Tests should pin down the inheritance chain, the fallback to the base palette, the owner-less default, and KCGraph following a skin switch unless BKGColor was given.